When a family of circuits is shown, every change to the present circuit rebuilds the family table and the family's resonance curves, even when the family itself is unchanged. A single wheel step over a field becomes slow, and the table stays sized cell by cell. Views should redo family work only when a new family is built.

Right now FamilyTable::refresh reads the family and refills every row on each call. The columns are in ResizeToContents mode while the cells are set, so each setItem probably triggers another sizing pass. For eight rows that costs more than solving the circuit. ResonanceWindow::recompute also rebuilds its family curves every time it recomputes the present curve. The cause is that nothing tells the views whether the family is new. So I'm giving Simulation a counter, bumped in rebuild_family, that counts the families built. Each view keeps the count it last showed and, while the count matches, skips the family work. The resonance window still recomputes curve_ and calls update(). The table also has to redraw when the decimal separator changes, because the cells are formatted with it. So it keeps the last separator too and compares both.

Both views start their stored count at UINT64_MAX, so the first call always builds. The removed-family case also moves the counter, which clears the table. While filling the table I set the header to Interactive and switch it back to ResizeToContents afterwards, so the columns are sized once. Comparing family contents instead of a counter would be costlier than the counter.

The test should check three things. While typing, the table's ν₀ and the resonance widths still show the family last built. After following, they match the new family. A different family of the same size must also show up, so a row-count check alone is not enough.